Tests that print through the scripted print dialog cannot choose the paper. The PDF printer keeps its default size, orientation and built-in margins. That makes it impossible to check that Curve Print and the picture print honour the page settings' margins, header and footer on known portrait and landscape A4 sheets. The scripted dialog should let a test fix the sheet.

Today the scripted print dialog, when accepted, turns the printer into a PDF writer on m_pdfPath. It also copies the page range into info when m_nFrom is positive. It never touches page size, orientation or full-page mode, so the sheet is whatever QPrinter defaults to, which probably differs by locale. Measured positions of the header, footer and page number in points cannot then be compared with margins given in millimetres. I will add an optional orientation member that callers set on the step after building it, the way offeredMin and the other public fields work. The constructor stays untouched, so existing callers keep their behaviour when it is unset.

When it is set, I pick A4, apply the orientation, and set full-page mode. With full page, the device's own margins do not shift the drawing, and the page settings' margins land exactly where the tests expect. The Curve Print tests need a PrintToPdf that takes an optional orientation, and the picture test sets it on its step directly. They should then pin portrait and landscape frames, header and footer positions, and the last rows staying inside the margins.